The CSV report computes each bar's waste ("chute") against the result's single stock length. Now that a plan can mix several stock lengths and remnants, a bar cut from a 1400 mm remnant shows a waste measured against a 12 m bar, which is wrong. Each bar's waste should be measured against the stock bar it is actually cut from.

The CSV waste cell probably still takes the result-level stock and subtracts each bar's total. That held when one length served every bar. With several stock lengths and remnants, each bar now carries its own stock and remnant flag, while the result's stock is just the longest length offered. A remnant bar of 1400 mm holding 1325,40 mm of pieces should show "chute 74,60", not a figure worked out from 12000. The fix is to subtract the total from the bar's own stock. Adding a special case for remnants would miss bars cut from the shorter new lengths.

I keep the existing rule that without any stock the waste cell stays empty, and the test covering it must still pass. A bar whose own stock is unset still needs a look: does it fall back to the result stock or stay empty? The new test takes twoBars(12000), sets bar 1 to a 1400 mm remnant and bar 2 to 12000. It pins the exact rows: "chute 74,60" for bar 1 and "chute 4987,30" for bar 2.